Every tool that goes over the group tree of a loaded model carries its own hand-written, non-recursive traversal with an explicit stack: the OBJ writer, the model counting and text/JSON dumps, the sample host and the parse benchmark. Each copy differs slightly in child order and in how it tracks depth or per-group state, which makes them easy to get wrong. Models can nest a million groups deep, so recursion is not an option. I want one shared, well-tested way to visit every group, parent before its children and optionally again after them. The exported output must stay the same.

In WriteObj the root is written first under its name, or "root" if the name is empty. The rest of the tree goes through a local stack of CFrame entries. Each frame holds a group, the index of its next child and the length of groupPath before that group. When a frame runs out of children, the path is cut back to that length and the frame is popped. Each child is visited in index order: m_nGroups is bumped, a '/' is added only if the path is not empty, the escaped name goes on through AppendObjName, WriteGroup runs, and a frame for the child is pushed. The other callers have the same kind of loop, and some push children in reverse to keep their order.

I'll replace the loop with CGroupWalk in the mode that also reports leaving a group. The OBJ path needs that event because the path must shrink after a group's subtree is done. The walk keeps no per-frame data for me, so I keep a small vector of path lengths. I push the current length on entering and restore it on leaving. I don't find the last '/' with rfind, because I'm not sure AppendObjName keeps '/' out of a name, and saved lengths are exact anyway.

At depth 0 I write the root on entering and ignore its leave. The root is still not counted in m_nGroups, as before. Children must still be entered in index order, or the OBJ group order would change. The other callers, except the JSON dump, only need the enter-only mode: GetDepth() > 0 stands in for the old `!= &world` checks, and the depth replaces the pairs the text tree used to carry. Tests should check four things: groups are entered in order and left after their children, depth values are correct, skipping a subtree works, and a million-deep chain gives exactly 2 × (depth + 1) steps without recursion.